Every rendering command (frame, trace, sheet, and the test's render spec) spells out the same four operand fields by hand: the Times kind, the name "T", the noun "time" and a help line. The copies already differ only in their help text, and nothing keeps the name and noun consistent when a new command is added. The operand description should be a single unit, and there should be one shared way to declare the T... times operand, in the same spirit as the shared options. The help text should stay overridable per command. Usage output and error messages must not change.

Right now CommandSpec holds the operands as four loose fields: operands (an Operands enum), operandName, operandNoun and operandHelp. ReadCommandLine switches on spec.operands and uses operandNoun in the "no … given" mistake. Usage uses operandName in the synopsis word "[--] T..." and both operandName and operandHelp in the help line. Each command fills in all four. Frame and trace pass the same help string, sheet and the test's RenderSpec pass their own, and xinfo uses Words with "FILE.x".

I'll group these fields into an OperandSpec struct holding kind, name, noun and help, and give CommandSpec a single operands member of that type, default None. Next to option::Root, Size, ShowFps and Output I'll add option::Times(help). It returns {Operands::Times, "T", "time", help}, and help defaults to the negative-times sentence that frame and trace share. Sheet and RenderSpec pass their own help. Xinfo is a one-off, so it just brace-initialises its OperandSpec with Words. I considered keeping the flat fields and adding a helper that fills all four, but designated initialisers can't be set from one call. A struct is the natural unit, and it lets Times sit beside the other shared builders. OperandSpec and Operands have to be declared before the option namespace in the header, so that block moves below them. RenderSpec then no longer needs the using for Operands.

In this file, the switch becomes spec.operands.kind. The Words check compares .kind, the noun comes from .operands.noun, and Usage reads .name and .help. Behaviour stays the same: None still rejects a leftover argument, and an empty rest still reports "no time given" or "no file given". Tests should pin down that Usage text and those messages are unchanged for frame, sheet and xinfo. They should also check that a spec with default operands still rejects extra arguments and prints no operand line.